The mult monitor and the band map each carry their own copy of the logic for tuning a radio to a selected station, starting a QSO with it (including the radio 3 auto-route case), and pointing the rotor at its heading. The copies can drift apart. Both views, and any future ones, should share one definition of these station actions so they behave the same everywhere.

Today TMultMonitor::Tune, StartQso and RotateAntenna each open with GetSelectedSpot. They then reach into links_.Station. Tune calls TuneRadio on the radio link if there is one. StartQso uses TuneBandRadio when radio is 3, passing Ticked(1411) as the auto-route flag, and TuneRadio otherwise, then calls links_.StartQso(0, spot, radio). RotateAntenna asks StationHeading, shows "No heading determined" when it gets nothing, and otherwise calls PointRotor(*heading, spot.Band). TBandMapFrame has nearly the same code. Its only real difference is the auto-route source, Options().AutoRoute.

I'll declare three free functions next to the contest view interfaces: TuneToStation, StartQsoWithStation and PointAntennaAtStation. They take the TContestViewLinks and the station. Only the start-QSO one takes autoRoute as a plain bool, so each view still chooses where that flag comes from. A shared base class is the other option, but these views don't obviously share one, and free functions over the links struct are lighter. The edge cases must carry over exactly. A missing Radio or Rotor accessor or link must do nothing silently. StartQso must still start the QSO when there is no radio link, using the unchanged radio number. A missing heading must still raise the same error. Tests should cover radio 3 with and without auto-route, the no-link path for StartQso, and the no-heading error.